The detection-rows benchmark does not keep released large pixel buffers for reuse the way the window and venule-batch do. Every fresh bitmap therefore pays for new pages. Its timings should reflect the buffer reuse the real programs get, so they measure what users actually see.

Keeping released pixel buffers is becoming opt-in. It will be a scoped pool object from venule/pixel_buffers.h instead of process-wide state in bitmap.h that ReleaseHeldPixelBuffers cleared. The window's main and venule-batch's RunPlan each hold such a pool. This benchmark's main only loops over the row targets, the 24, 32 and 8 bit formats and the parameter sets, and then runs the benchmarks. Without a pool, a released photograph-sized buffer probably goes back to the system. The next bitmap then pays for freshly zeroed pages, a cost the real programs avoid. I construct the pool first thing in main so that it outlives every registered benchmark and every bitmap they make. One slot is enough because, like the window, one picture is worked on at a time.

I still need to check that no static bitmap outlives main and so frees into a pool that is already gone. BM_AllocMemcpy may now reuse a kept buffer instead of mapping a new one, which changes what it measures. That needs a look. The other benchmark mains get the same pool.